When no tab is open, the central pane shows only the application name and version. A new user gets no hint about what to do next. The empty pane should list every tool with its picture and its keyboard shortcut, the same way the tool tips show them. It should also mention how to close a tab, so people can find their way without hovering over each button.

The header of KCentralWidget has a placeholder widget, which shows the name and version labels while the tab stack is empty. The widget knows nothing about the toolbar, though. KMainWidget builds the tools, with their icons, tooltips and shortcuts, and composes "name (key)" strings for the tooltips. I want the guide to reuse exactly those strings so the two can't drift apart. I'll declare a setter in the header that takes a list of (icon path, text) pairs, and add a member for a container widget that sits under the version label. KMainWidget gathers the pairs in its tool loop and passes them in once. I'd rather have a dumb setter than have the central widget reach into the toolbar.

The setter should clear any old layout and direct child widgets before it builds the grid, so calling it twice doesn't stack rows. Tools without a shortcut still get a row, showing the bare name. A test should collect the texts of the placeholder's labels. It should then check that every tool tooltip containing "Ctrl+" appears among them word for word.